The test sources do not follow the project's formatting style. Continuation lines are aligned to opening parentheses. Empty braced initialisers like `Settings{}` have no space before the brace. Short helpers sit on one line. Concatenation operators trail at line ends. As a result, running the formatter over the tests produces noise, and hand edits drift further from the house style.

The goal is for the config tests, and the other test files with the same habits, to read exactly as the formatter would lay them out, with no change in what any test checks. This keeps future diffs limited to real changes.

The config test file works, but its layout follows a different style from the one I want enforced. The `fields` helper returns a long `std::tuple` wrapped at a narrow width, with each continuation aligned under the first argument. `SetUp`, `TearDown` and `read_text` reset state with `Settings{}`, written with no space. `write_file` is a one-line body inside the class. `DEFAULT_FILE` starts its string literal on the line after the `=` and indents the pieces by four. The aggregate initialiser in the round-trip test and the long `read_text` call in the long-words test wrap early and leave `+` dangling at line ends.

The target style differs in a few consistent ways. Lines may run wider, so the tuple and the initialiser fit more on each line. Continuations get a plain indent rather than alignment to the open parenthesis. Binary operators begin the wrapped line instead of ending the previous one. A space goes before a braced initialiser, giving `Settings {}`. Function bodies are never collapsed onto the declaration line. Adjacent string literals after an `=` start on the same line and align under the first literal.

I'd rather run the formatter than hand-edit to match. Hand edits would miss cases and have to be redone on the next run. The same patterns appear in the other test files, which also reset `Settings` with empty braces: the ROM-loading fixture's `SetUp` and its `write_rom` signature, and the SDL host tests with `SDL_Event event{}`, the `video_mode` concatenation and the `std::vector<int32_t>{29, 38, 47}` expectation. They should all be formatted in one pass so the style is uniform. I'm not touching the style configuration itself here beyond making the sources agree with it. Whether the configuration already states these rules still needs a look.

The main risk is changing meaning while moving text around, and `DEFAULT_FILE` is where that would hurt. `WritesTheDefaultsByteForByte` compares the written config against it, so every literal piece must keep exactly its characters. That includes the trailing space before each `\n` that ends a non-blank line, the misspelt "langauge", and the blank-line entries. Re-indenting adjacent literals leaves their concatenation unchanged, but I'll check that no piece is merged, split or trimmed.

The same care applies to the `Settings` initialiser in the round-trip test. It is positional, so the order of `true, 32, 640, 480, 50, false, DEVICE_JOYSTICK1, DEVICE_JOYSTICK2`, the key codes, the joystick buttons and the final three flags must survive rewrapping intact. The long-words test builds its input from `std::string(99, 'x')`, `std::string(5000, 'y')`, `std::string(5000, 'z')` and `std::string(300, 'k')` joined with fixed fragments. Moving the `+` to the start of the line must not alter any fragment, such as `" nosound ;"` or `" fullscreen\nplayer1 "`. The `fields` tuple must also keep its member order, since it probably feeds comparisons between settings.

Because nothing observable changes, no new test is needed. The existing suites are the check: the byte-for-byte default file, the round trip, the bad-number and long-word cases, and the SDL host and ROM tests should all behave exactly as before. After formatting, a second formatter run over these files should produce no further edits, which confirms they now match the style.